The workbook export entry point, along with the other actions on the main window, lives in a `form1` namespace under names like `Button9Click`, `Button4Click` and `StringGrid5DblClick`. Those names say which control was clicked, not what the code does. Tests, the command-line `export` command and the build code all call them, so anyone reading a call has to look up what button 9 is. The wanted outcome is that the main window's behaviour can be called by names that describe it, such as export the workbook or show the take-off. Callers should then read plainly, and the export's behaviour must stay exactly as it is today.

Today the headless export is declared as `form1::Button9Click(Workspace&, const std::string& target)`. It hides the options group, asks "エクセル変換しますか？", refuses a protected target before building, builds the workbook beside the target and renames it over, and reports cut cells through `ws.ui->message`. It returns false when the answer is No. `buildWorkbook` and `checkSheetRows` drive the other screens through `form1::Button3Click`, `Button12Click`, `Button16Click`, `Button22Click` and `Button4Click`. Nothing is wrong with the behaviour. The problem is that the names carry only widget numbers, so every call site needs a comment or a lookup.

I'll rename the namespace to `mainwindow` and give each handler a name that says what it does. `Button9Click` becomes `exportWorkbook`, `Button4Click` becomes `showTakeoff`, and `Button3Click` becomes `buildTypeSummary`. `Button12Click` becomes `showPanelList`, `Button16Click` becomes `showCircuitCheck`, and `Button22Click` becomes `showPlaceSummary`. The two grid double-click handlers become `placeSummaryDoubleClicked` and `panelTableDoubleClicked`. `FormCreate` and `FormActivate` keep their names and only move into the new namespace. Those are the window's life-cycle hooks rather than actions, and renaming them would gain little. I could keep `form1` and add descriptive aliases beside the old names, but then two names would exist for one thing and the old ones would linger. A clean rename across the project is simpler. The signatures stay the same, so no caller's arguments or return handling change.

Everything that names these functions has to follow. That covers the header declaration and its comment, the definitions and internal calls in the workbook build code, and the comment in `recoverAfterFailure` that mentions `Button4Click`. It also covers the CLI's `cmdExport`, the `exportTo` helper, and the unit, cancel and GUI tests that call `FormActivate`, `FormCreate` or the double-click handlers. Some test lines get longer under the new qualified names, so those calls need re-wrapping. I still need to search the whole project for any remaining `form1::` use, including any Qt slot wiring that connects buttons to these functions. A missed call site would fail to compile, so the build itself will catch most of them.

In this test file the change is mechanical. Every `form1::Button9Click` becomes `mainwindow::exportWorkbook`. That includes the fixture's one-time export into out.xlsx and the test expecting a `ConversionError` naming the table and column. It also includes both exports in the cut-cells test, the cell-limit escape test, the forked child writing through a link in a read-only folder, the protected-target test, the full-disk test, and the No-answer test. Each assertion stays as it is.

There are a few edge cases. In the forked-child test the call sits inside `::_exit(...)`, and the boolean has to keep mapping to 0 or 1 as before. The `EXPECT_THROW` for `FileError` and the catch blocks rely on the same exceptions propagating, and a rename doesn't touch that. Because there is no wrapper or alias, nothing can double-run the confirm step or the hiding of the options group.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should pin down the same things they do now: the confirmation text, that No leaves everything but the check box alone, and that a protected target is refused before any sheet is built. Also that the old content survives a refusal or a cancel, that the cut-cells message appears and then clears, and that no temporary or row files are left behind. If they all pass under the new names, the rename is complete.